Assembling data lists is slower than it needs to be. Every item goes through the full string parse, even though most items are not quoted strings, and so each one pays for a call that ends up rejecting it. Make the common non-string case cheap, with output and diagnostics unchanged.

Today string_item begins with string_close(), which looks for the closing quote. If there is none, it returns false and Optr stays where it was. That whole body is the hot path for every data-list item, and most items are numbers or expressions, not strings. A string can only start with '"' or '\'', so a single character test at Optr already rules out most items. I am keeping string_item as a tiny function that checks for a quote first and only then calls the rest. The rest becomes quoted_item, marked noinline so its body does not get pulled back into every caller. This matches what I am doing for wide constants in the digits code, where the rare path goes out of line.

I am probably assuming string_close itself rejects anything that does not start with a quote. I need to check that its accepted openers are exactly these two characters. If it accepts any other opener, the new test would wrongly reject items it used to accept. The behaviour to keep is the contract in the comment: false with Optr unmoved when the item is not a string. Tests should cover a plain numeric item, both quote kinds at width 1 and width 2, and an unterminated quote. The unterminated case must still return false and leave Optr where it was.